The relay's HTTP side has no way to show which rooms are open. It should serve the list of open rooms at /rooms as paged JSON, with the page picked by a query parameter. Because the list changes from second to second, no cache may keep it.

Right now answer() matches the relative path against healthz, metrics, live, download/ and the page's files. Nothing answers "rooms", so that path falls through to whatever the rest of the routing gives it. AnswerOptions already carries a metrics callback, and that keeps answer() free of the relay's state so tests and the fuzzer can call it without a socket. I'll follow the same pattern with an optional rooms callback that takes a page number. When no callback is set, /rooms is not served and routing goes on as it does today. I'll put the branch before "live" and reuse text_answer. Going by its comment it already sends no-store, so I only pass "application/json" as the content type.

Parsing the page belongs in room_list.hpp as rooms_page_number(req.target()). I want it out of answer() so it can be tested on its own. Edge cases are a missing page, a negative value, an exponent form, an empty value, page appearing after another parameter, a fragment, a near-miss name like "pages", and huge numbers clamped to kLastRoomsPage. The tests should pin down each of these mappings. They should also check the JSON type, no-store and nosniff headers, HEAD's Content-Length, 405 on POST, and the no-callback path. Shared::rooms_page wires the real list in.